The USB receiver link does its searching, opening and claiming on the caller's thread. Open and Reattach can block the UI when the receiver is missing, mute or slow. The link's rings, device and thread state are module globals, so only one link can exist at a time. I want the owner's thread never to wait on the device. The owner should be told when a device becomes ready and when it is lost. Separate links should share no state.

Today CUsbLink::Open sets the owner and calls Attach. Reattach calls Attach too. Attach runs OpenDevice and sets m_bOpen by hand, then calls InitWinUsb, all on the caller's thread. Read pulls from the global g_rxRing. Since the USB side is moving to one thread per CUsbUpdate, the link should only hand over its owner and ids and let that thread do the slow part. Open becomes a call to m_usb.Start(this, m_ids), which still returns true, because the device may appear later. Reattach, when not ready, asks m_usb.Search() to look again and returns IsReady(). Attach goes away.

Because a device can now come and go on another thread, the owner needs two new notices. ReportDeviceReady forwards OnLinkReady. ReportLinkLost sends OnLinkError with the second argument true, whereas ReportLinkError sends false. That flag probably marks a lost link as distinct from an ordinary error, but the listener's handling still needs a look. Read switches to m_usb.RxRing(), since the rings become members. Device() copies the path into a std::string instead of binding a reference, probably because DevicePath now returns by value, perhaps under a lock. That is worth checking.

Edge cases: Open with no device must still succeed and later raise OnLinkReady. Reattach while a search is running should not block. Tests should pin down three things. Start with no matching device reports nothing ready. A device appearing later triggers ready. A vanishing device reports a lost link, not a plain error.